When the standard library cannot start a thread, the server either crashes on the uncaught exception or loses the reason. When tmp and snd sit on different file systems, a spool move fails with a bare system message. Both failures should reach the user with clear text, so a broken setup can be recognised and fixed.

Today the thread launches in the background removal and in the error boxes are unguarded. A std::system_error from std::thread propagates out, and nothing turns it into our Status. I want one helper in this header, next to Status, that builds a Status from a system_error. It takes the code's value and its message(). If the value is 0 it uses -1, so the result never reads as success. The library's codes are errno values on every system, which is why I use its own text rather than systemReason, which expects native codes. BackgroundRemoval then keeps that status. showErrorBox returns it instead of falling back to a box on the caller's thread.

For the spool, errc has no code for a cross-device move. I add crossDevice, defined as EXDEV on POSIX and ERROR_NOT_SAME_DEVICE on Windows. Sender can then test for it and add a hint to the reason. Tests should check that a zero code maps to -1, that the message text is carried through, and that a cross-device move gets the extra reason.